After a tariff changes, calls already stored keep the price they were given when they were first rated. The only way to fix a past period today is to do it by hand, and nothing shows what would change before the data is touched. I want a command-line mode, `-reprice`, that rates the stored calls of a chosen period again against the current price lists and then exits. The period is given with `-from` and `-to` as YYYY-MM-DD days. `-dry-run` lists the differences without writing anything. A missing or malformed day should fail at startup, the way any bad flag does.

Today parseFlags knows two kinds of flags. The boolean ones, `-encrypt-password` and `-list-trunks`, pick their target field through a conditional reference and accept an optional `=value`. The value ones, `-config` and `-list-trunks-months`, take their argument either after `=` or from the next argument. Anything else is reported as "flag provided but not defined". The usage text is written by hand, one entry per flag, in alphabetical order.

Repricing needs one boolean for the mode itself, one boolean for the preview, and two strings for the period. The cheapest and most consistent fit is to extend the two existing branches. `reprice` and `dry-run` join the boolean branch with a longer conditional chain. `from` and `to` join the string branch next to `config`, so they get the same "flag needs an argument" handling and the same `-from=...` or `-from ...` forms. I'd rather not add a separate parsing path. The four flags should behave exactly like the ones users already know. The usage text gets four new entries, kept in alphabetical order.

The period belongs to the command line. A wrong day should therefore be a flag error returned from parseFlags, not something the repricing code discovers after the database is open. After the loop I check both days when `reprice` is set. I skip the check when `encrypt_password` or `list_trunks` is also set, because those modes probably take priority and exit without needing a period. To validate the days I reuse isValidBuildDate from "main/build_info.h" instead of writing another date check. I still need to confirm it accepts exactly the YYYY-MM-DD days I want and rejects impossible ones. The error message names the flag and quotes the value it got, so a day that was never given shows up as `""`. `-from` is checked before `-to`. `-dry-run` without `-reprice` is simply accepted. Whether `from` may come after `to` is not decided here and is left to the repricing code.

Beyond this file, the flags struct needs the `reprice`, `dry_run`, `from` and `to` fields. main has to dispatch to the repricing run, and the rating side has to be able to reprice a stored period. The web layer is changing at the same time: RunWeb now takes a TrunkRating and adds unpriced and price routes. How main builds the TrunkRating and passes it there still needs a look.

Tests should cover these cases:
- `-reprice -from 2024-01-01 -to 2024-01-31` parses, with both strings filled in.
- `-reprice` without `-to`, and `-from=garbage`, each fail with the flag named in the message.
- `-from` as the last argument gives "flag needs an argument: -from".
- `-dry-run=false` parses through the existing boolean path.
- `-reprice -list-trunks` does not demand a period.